The scan command's help promises a disc name after the folder, but two words are always read as COLLECTION FOLDER. So "scan catalog.sav ~/discs/summer Holiday" tries to use "~/discs/summer" as a collection, and the documented FOLDER NAME form does not work. Two words should mean FOLDER NAME when the first is an existing folder, and COLLECTION FOLDER otherwise. When the first word is both a folder and a collection name and the second is also a folder, the command should stop and ask the user to say which they meant. Scanning should also open, lock and save the catalog the same way the other writing commands do.

Today scanIntoCatalog assigns roles to the words by position alone. If --collection is absent and there are at least two words, the first is taken as the collection and erased. If --name is absent and two words are left, the last becomes the name. Exactly one word must then remain. So the forms that work are FOLDER, COLLECTION FOLDER and COLLECTION FOLDER NAME. FOLDER NAME, which the help text "[COLLECTION] FOLDER [NAME]" implies, cannot be reached without --collection. The cause is simple: nothing ever checks what the words actually are.

Two words are the only ambiguous count. Three words fix every role. Two words with --name must be COLLECTION FOLDER, and two with --collection must be FOLDER NAME. For the bare two-word case I want to check the filesystem and the catalog. If the first word is an existing directory, it is the folder. If it is not a directory, it is the collection. The exception is when the first word names no collection and the second is not a folder either. In that case I treat the first word as the folder so that the scan reports it as missing, which is a more useful error than "no such collection". One case cannot be guessed: the first word is a directory and also names a collection, and the second word is a directory as well. Either reading could scan the wrong thing into the wrong place, so I throw an ArgumentMismatch that names both ways out, --collection or --name.

Checking the collection needs the catalog, so the catalog has to be open before the words are read. That reverses the current order. For the test I need collection matching that does not throw. findCollection currently builds its "the catalog has:" list and throws, so I split out a matchCollection that returns an optional, and findCollection wraps it. That change sits in the lookup code. I gather everything into a small ScanTarget (collection, folder, optional name) built by targetOf. I also count words plus the two options and reject more than three, or no words at all, with one message that lists all four forms.

Opening moves into the shared CatalogWriter. openForWriting repeats what build and the list-exchange commands also need: a private folder, a document that records no recent files, a lock held on a catalog that does not exist yet, and a refusal to write a catalog that is incomplete. The existed flag that chose between save and saveAs moves into the writer, and the rollback that deletes the disc still asks writer.existed(). Tests elsewhere expect the lock message to become "is in use by another program". Because argument errors now come after the open, I still need to check whether opening a missing catalog leaves a file behind when the words turn out to be wrong.

The summary line printed the path through the stream operator, which adds its own quoting. I switch it to printable inside plain double quotes, so it matches the rest of the output and keeps odd characters readable. The option help gets a sentence explaining how two words are read.

Tests should cover each documented form: FOLDER, COLLECTION FOLDER, FOLDER NAME and COLLECTION FOLDER NAME. They should also cover two words combined with --collection and with --name, the refusal when too many words and options are given, and the ambiguous case where a folder shares its name with a collection, expecting exit status 2 and the hint. A missing folder given as FOLDER NAME should be reported as the missing folder.